Checking a large site can produce hundreds of thousands of findings. Today the checker keeps every link text in one growing string and every finding, and every fragment link waiting for its target page, in growing arrays. As these grow they are copied to ever larger buffers, so memory briefly doubles and the run can slow down or fail on big sites. Storage for findings and link texts should grow in fixed pieces that are never moved, without changing what the report contains, how it is sorted, or how a finding's link text is read back.

Right now TCheckResult::TData holds the link text of every finding in a single std::string, Texts, and the findings in a std::vector<TFindingRecord>. When a finding is recorded, its Target is set to the current size of Texts and the text is appended. KeepText does the same for texts kept elsewhere. Text(offset, length) takes a substring view of that string. The checker also queues TFragmentLink entries, one for each link with a fragment to a page not read yet, in a std::vector, and checks them once every page has been read. All three grow with the size of the site, and each reallocation copies everything gathered so far while the old buffer is still alive.

I want an append-only store for text and one for records, kept in a header such as output/block_store.h. A TTextBlocks gives Keep(text), which returns a 64-bit position, and Text(position, length), which returns a view. A TBlockList<T> offers push_back, size and operator[]. Both allocate in blocks and never move what is already stored. That way the existing fields, a uint64_t position plus a uint32_t length, keep their meaning. TFindingRecord, TFragmentLink and Records[Order[i]] work unchanged, and only how the position is produced changes. I could instead reserve the vectors up front, but the number of findings isn't known until the pages are read, and a deque of strings would waste memory on small link texts. Blocks keep the compact layout that the comment on TFindingRecord asks for.

The tricky part is Text: a view must be contiguous, so Keep has to place each text entirely inside one block. It starts a new block when the rest of the current one is too short, and it gives an over-long text a block of its own. Empty texts also need a valid position. A useful side effect is that views returned earlier probably stay valid as more text is added, which wasn't true for a view into a string that could reallocate. The order of the Keep call relative to reading written.size() in the record path doesn't matter, since both only read written.

The block list probably won't support range-for, so in SortFindings the loop that counts records per page rank becomes an index loop over d.Records. I still need to check every other place that iterates, clears or takes the size of Records and fragments_, and confirm they only use what the block list provides. Order stays a plain vector of uint32_t indices, so the sort itself doesn't change. Given stays a vector, since it's small.

A test should record enough findings and fragment links to span several blocks, including a link text longer than one block and an empty one. It should then check that every finding's TargetOf, the CaseOnly exact name and the counts read back exactly as written, and that the sorted report matches what the old storage produced. It should also keep a view from early on and confirm it is still intact after many later additions.